In the Adjust window, pressing Default resets the line thickness to 1 but leaves the thickness radio buttons unchanged. After a reset the window can show thickness 2 checked while the setting in force is 1. Whatever the user presses in that window, the thickness buttons, the saving buttons and the size popup should always show the settings that are actually in force. Otherwise a user reading the dialog is misled about what the next redraw will use, and cannot trust the window without checking the output.

Right now Default rewrites the two text fields and sets Module1.scal3 back to 1. The existing test states that the thickness buttons "stay as they were", and it checks that RadioButton1[3] is still checked after Default. That behaviour is the bug. The model and the visible selection drift apart, because Default changes scal3 without updating the radio group that stands for it. The saving buttons (Module1.pf) and the size popup (Module1.iw) are not reset by Default, so they should stay consistent. Still, nothing currently pins that down after each button press.

The fix for the immediate case is to have Default also check the thickness button that matches the new scal3, which is index 1 for the value 1. There is a narrower option: after a reset, always select whichever button is at index 1. Instead I want the check driven from the value, so that the selection follows whatever Default and Adjust leave in force. That keeps it correct if the default ever changes. Adjust probably leaves the radio groups as they are, since it reads the fields. It is worth checking that Adjust does not disturb them either.

I'll change the existing test's expectation from RadioButton1[3] to RadioButton1[1] and reword its comment. I'll also add a broader test that walks through the buttons in sequence: thickness 2, saving 1, size row 3, Default, thickness 2 again, Adjust, thickness 3, saving 1/2, and Default again. After every step it reads the checked index of RadioButton1 and RadioButton4. It maps those indexes through the value tables (thickness 0.5, 1, 1.5, 2, 3; saving 0.5, 1, 2, 3, 4, 5) and compares the results with Module1.scal3 and Module1.pf. It also compares the popup's current index with Module1.iw. Each step depends on the one before, so it needs a SCOPED_TRACE naming the step, and an ASSERT that some button is checked before indexing. At the end, scal3 should be 1, pf 0.5 and iw 3. That confirms Default resets only the thickness and keeps saving and size.

One edge case: a radio group with nothing checked would make the mapping meaningless, so the test must fail loudly there rather than index with −1. Also, equality against Single values is fine here because the table entries and stored values are exact binary fractions or small integers.

Alongside this, the same "what you see matches what is in force" idea probably applies elsewhere. The vector window's OK, the orient window's Rotate, and Clear All in the selection window should refresh the open views rather than repaint only a preview or nothing. Those tests change their expected repaint logs accordingly.